The header declares a helper that gives an English phrase for what sits at the end of a path's links, such as "a regular file" or "a folder". The only caller is one test's trace message, so it serves no real purpose in the public interface. It should go away, and the test should label its cases another way. While the header is being edited, two badly wrapped comment paragraphs should be reflowed so they read cleanly.

The header pairs `EndKind` with `EndKindName`, which maps each of the six kinds to a phrase ("nothing", "a regular file", "a folder", "a device", "a FIFO", "a socket"), and the source file implements it as a switch. The only use I know of is a `SCOPED_TRACE` in the `OnlyARegularFileOrNothingIsReplaced` test. That test's case table already carries a describing string, `c.end`, so the trace can use it with "leading to" and needs no library function. Keeping the helper would mean keeping every new `EndKind` in step with a phrase table that nothing in the product reads. I remove the declaration and its definition together. I still need to search the rest of the project for other callers before I drop it. `EndKind` itself and `ReplaceStepName` stay as they are.

The comment work is only formatting. In `Move`'s comment, "flushed, and from is removed" breaks after a short line and "last, so..." continues on the next one, so I join them into even lines. In the comment above `Begin`, one line runs far past the others, so I rewrap it. The wording of both comments does not change. The test keeps checking `target.kind` against `c.kind` exactly as before; only its trace label changes.